Many source and test files keep named text constants as namespace-scope string objects that are built at program start-up and destroyed at exit. That adds hidden global constructors, opens the door to initialisation-order surprises if one constant is ever used while another is still being set up, and trips static-analysis checks on the project. I want these fixed pieces of text to be compile-time constants, with no start-up work, across the code and tests. This includes the log-file header used by the log tests. Every expected log content, message and path must stay byte-for-byte the same.

The log tests compare each written file against a fixed header line, "Datum      - Zeit     : Message\r\n", followed by the expected entries. Today that header, kHeader, is a const std::string at namespace scope. It is dynamically initialised before main and destroyed at exit, like a handful of similar constants elsewhere: the placeholder names, the root caption, the filename field, the registry keys, the disk-full suffix, the dialog texts and the benchmark strings. None of them is ever modified. They only need to be readable text, so turning each into a compile-time constant removes the global constructors without changing any behaviour.

For kHeader I am using a constexpr std::string_view. The text has no embedded NUL, so the view covers exactly the same characters, including the trailing \r\n. The catch is that almost every use of kHeader is a concatenation such as kHeader + "11.12.2026 - ...". std::string_view has no operator+ with a string literal or with std::string in the standard we build with. So each of those expressions has to start from std::string(kHeader), and the rest of the chain then stays a std::string. That covers the EXPECT_EQ comparisons against ReadFile, the WriteFile calls that seed an existing file with the header plus "alt\r\n", and the `old` string in the fresh-file rules test.

One spot needs particular care: the conditional (c.afresh ? kHeader : old) + lines. With a view on one side and a std::string on the other, the two branches no longer share a type, and the result would not concatenate with `lines`. Writing std::string(kHeader) in the true branch gives both arms the same type again. In the multi-line comparisons, such as the line-break test and the two-send test, only the first operand needs wrapping. The adjacent literals after it are still merged by the compiler into one literal that is appended to the std::string.

I considered a plain constexpr char array here, which is what I am using for kMail, kSidecar, kFile and the registry keys in other files. Those are handed straight to filesystem path operations, starts_with or parameters that take std::string, and for the last of these an array converts implicitly where a view would not. Since kHeader is always concatenated, both forms need an explicit std::string at the point of use. I prefer a view because it carries its length. I also considered keeping a function that returns the header, but that only moves the construction to each call without making anything clearer.

Elsewhere the same conversion ripples outward. The placeholder header becomes inline constexpr string_view, and its users will probably need a look wherever they concatenate or pass these values to std::string parameters. In the log benchmark, TLog::Send takes a string. I will build that string once before the timed loop rather than converting kMessage on each iteration, so the measurement does not pick up an extra allocation. The separator constant in the import benchmark and the move-note helpers get the same explicit std::string wrapping at their concatenations.

The tests themselves are the check. Every expected file content must remain exactly what it was: the header line, the \r\n endings and the appended lines, in order. The read-only and unopenable-file cases must still see the seeded header plus "alt\r\n" unchanged. The afresh/old choice must still pick the header-only prefix for files that are started again. If any concatenation had silently changed type or content, these byte-exact comparisons would catch it.